The test for a second program start is flaky. Today it waits only until the first instance has taken the lock mark, then starts a second instance and afterwards checks that the first instance's socket in the runtime folder exists. The first instance creates that socket a moment after it takes the mark, once its main form exists. So on a slow machine the second start can run before the first instance is listening, and the outcome becomes a matter of timing. The test should start the second instance only once the first one is really listening, and it should fail clearly if that never happens.

Right now the test calls waitUntilHolder on the first process and then goes straight on. The lock file holding the first instance's pid is written before its main form exists, and the first instance opens drovanel.socket in the runtime folder only after that form exists, a moment later. So there is a window where the mark is taken but nobody listens. A second start that lands in that window goes down a path the test does not mean to test. The final check that the socket exists then only passes because the first instance has caught up by that point.

I want a helper next to waitUntilHolder that blocks until a given path appears in the runtime folder. I could poll with sleeps, but a QFileSystemWatcher on m_runtime.path() that quits a QEventLoop on directoryChanged reacts at once and wastes no time. The loop must also quit if the first process finishes, through QProcess::finished, and on a single-shot QTimer set to whatever remains of a QDeadlineTimer. I keep the wait in a while loop that checks QFileInfo::exists before each pass, for two reasons. The file may already exist before the watcher is set up, and directoryChanged can fire for other entries, such as the lock file. The timer value is clamped to at least 1 ms so it never gets zero or a negative remaining time. The helper returns whether the file exists at the end, so a dead process or a timeout both show up as a clear assertion failure.

In the test I add an ASSERT right after the holder wait, using the same 60000 ms bound, and keep the socket path in a local named door. The later check then reuses door and now means "still listens", which confirms the second start did not remove or take over the socket. I also update the comment to explain why the extra wait is needed.